Today a join starts writing the joined file even when the destination drive cannot hold it. It only stops partway with a bare "disk full" error, and the user learns nothing about how much space was missing. When the set is compressed, the join also needs room for the decompressed file that follows, and that room is not considered at all. The join should refuse up front, before writing anything, when the destination lacks the space. If the disk still fills mid-write, the message should say how much more room the join needed. Diskettes are left alone.

Right now JoinSplitFiles clears stale temporaries, opens the SafeOutput and starts copying pieces. Nothing measures the job beforehand. A RunError from a full disk goes through fail() carrying only e.description(), so the user sees a generic failure after maybe gigabytes have been written. The split and zip-extract paths are getting the same treatment through the shared roomRefusal and diskFullText helpers, so the join should use them too and stay consistent.

I'll add JoinedBytes(), which sums the piece lengths. For byte sets it subtracts kPieceHeaderSize from each piece, clamped with std::min so a short piece can't underflow. Line sets keep the whole size. It returns 0 if any piece is on a diskette or can't be measured, since the join itself reports an unreadable piece once it reaches it, and 0 means "unknown, don't refuse". refuseWithoutRoom() runs just before the output is opened. It builds a RoomNeed covering the joined bytes plus roomAfterJoin_, counts two files when a decompressed one follows, and uses the larger of the two sizes as the largest file, with LargeFileAdvice::AnotherDrive. The caller sets roomAfterJoin_ through SetRoomAfterJoin from the size declared in the archive's first piece. Checking free space per write is the wrong tool here: the point is to refuse before the first byte. When the disk does fill anyway, failureText turns an err::DiskFull into diskFullText with the remaining need. That is the total minus output_.file().position(), clamped to zero. It only applies while output_ is open and the destination isn't a diskette. Every other error keeps its description, and cancellation is unchanged.

Tests should pin down several cases. A destination short of joined bytes plus the after-join room is refused with nothing written. Diskette destinations and unmeasurable pieces pass through. A simulated full disk mid-write reports the missing amount, not a bare error. The header subtraction should be checked for byte sets against line sets. I still need to confirm that output_.isOpen() reflects state correctly inside the catch.